Opening a node list file that has more than 1000 lines is refused with the paste message ("…一次最多插入1000行…请分几次粘贴"). That is wrong twice over. Opening is not pasting, and a list the app saved itself cannot be opened again. Opening should take any length up to the number of lines playback can count. Anything longer should be refused with a message that names the file and gives its line count and the limit. A UTF-16 file should be told plainly to be saved again as UTF-8.

Today the open path reports `Kind::TooManyLines` through `texts::TooManyLinesAtOnce`, which is the paste wording. The limit behind it is probably the same 1000-line insert cap that paste uses. So a file with 1001 lines fails with advice to "paste in several parts", which makes no sense for a file. The oversized-input data set also treats 1200 bare newlines as too many. I don't want to just raise the shared constant, because paste should keep its own cap. Instead, the file path gets its own limit of 32767 lines, which is as many as playback counts. Its `TooManyLines` message becomes file-specific and takes the file, the `Value` and the `Limit`. A UTF-16 file with an FF FE mark currently falls into the zero-byte or not-UTF-8 refusal, probably. That is misleading, so it gets its own `Utf16` kind and a message that tells the user to re-save as UTF-8. The reader that produces these refusals still needs a look so it applies the new limit and detects the mark before the byte checks run.

The tests should pin down several cases. 1003 lines open unchanged. Exactly 32767 lines ending in CRLF open and come back with plain line feeds, so a trailing line break must not count as an extra line. 32768 lines are refused and the list stays "1,1,1\n". A small UTF-16 sample gives the new message. The "many lines" row leaves the oversized set, since 1200 lines is no longer too many.